Looking up a key in a dictionary node gets slower the more entries the node holds, because every lookup scans them all. Large nodes, such as a parsed effect with one entry per parameter, should find a key as quickly as small ones. Order and first-match behaviour must stay as they are.

Today FindEntry walks node->entries, a plain vector of Entry, and returns the first entry whose key matches. That makes every lookup linear, and building or reading a node with many keys becomes quadratic. I'll make entries a small list type that keeps the vector for order and adds a lazy map from key to position. The map is built on the first Find once the list reaches 16 entries, since below that a scan is as fast. After that, appends keep the map up to date. Insert, erase, clear, swap and assignment simply drop the map so it is rebuilt at the next lookup. This is simpler than keeping a separate sorted copy in step with every mutation.

Key 0 is left out of the map. When the map is built, emplace keeps the first position for a repeated key, so Find still returns the first entry of a key, as the scan did. This only holds if keys are never changed in place, so any code that writes e.key directly still needs a look.

Other code must move to the new type. The undo snapshot copies items() and Restore moves an EntryList, and any other direct uses of the vector probably need the same treatment. Tests should pin down the threshold crossing, duplicate keys, lookups after an erase or insert, and lookups after appending to a node that already has its map.